In the call records grid, a right-button click on a recording's CallID or on a QueueID cell should play the recording or ask for the call's trace, just as a left click does. On those cells it should not also open the grid's context menu. Today the menu opens at the right button's press, so the rows never see the right button's release. Elsewhere in the grid, releasing the right button should open the menu.

In the form's event filter, a release currently goes to CDRGridViewMouseUp, which plays the recording when the cell is a CallID with a recording and calls Analyze1Click when it is a QueueID. Either way the filter then breaks out and lets the event through. The grid widget is being changed to open its menu at the right button's release instead of its press, so the release now reaches the rows. The catch is that if the filter also lets that release through, the view sends its context menu on top of the play or trace. One click would then start two commands.

So I make CDRGridViewMouseUp return true only when it acted. A click outside any cell, or on a cell that is not a link, returns false. The filter consumes the release only when that result is true and the button is Qt::RightButton. A left release goes on as before, and so does a right release on a plain cell, which is what opens the menu. The header declaration needs the new return type. A test should use real window-level press and release to check three things: pressing opens no menu, releasing on a plain cell opens it, and releasing on CallID or QueueID plays or traces with no menu.